Reading a PNG resource currently goes through a helper that heap-allocates a QImageReader and hands it back in a unique_ptr, only so one caller can read once. That allocation and extra indirection serve no purpose. The PNG loading should stay simple and direct, with the same behaviour: PNG only, no format guessing, no image plugins loaded.

Right now readPng calls pngReader, which builds a QImageReader on the heap with the "png" format and autodetection switched off, returns it as a std::unique_ptr, and readPng calls read() on it right away. The pointer exists only because the helper hands the reader back. QImageReader is a QObject-free type that can live on the stack, so the helper and the unique_ptr add nothing. I also need to check whether readable, further down, uses pngReader. If it does, removing the helper means its setup moves there as well.

I make the reader a local in readPng, keep the setAutoDetectImageFormat(false) call so the comment above stays true, and drop the <memory> include once nothing needs it. Behaviour stays the same: same path, same format, same read. The existing window tests that load pixmaps should still pass. A test could confirm that a bundled PNG still loads to a non-null pixmap.